The HXU program tests repeat the same setup in each test: route broadcasts, fill in the simulator settings with the unit's address and name, start the simulator, then install the unit for a model. Only one test adds anything, a fatal text. The setup should live in one place, so that each test shows only what makes it different.

Several checks also fold two conditions into a single boolean. When one fails, the message does not say which value was wrong. Each quantity should be checked on its own and reported with its actual value.

Today RunHxu, RunHxuFatal and RunHxuNoContact each call child.RouteBroadcasts(), build a CHxuSimulator::Settings with kHxuAddress and kName, call child.StartSimulator with the same "HXU simulator on 127.0.0.2" description, bail out on null, and later call InstallHxuUnit with the model. RunHxuFatal differs only in setting fatalText. RunHxuNoContact differs after the start, where it calls SetFault(Silent). Copying this sequence into every new test invites drift, for example one test forgetting RouteBroadcasts or using another description.

I want one helper that takes the child, the model, and an optional callback that adjusts the settings. It returns the started simulator or null. A callback is better than a boolean or an extra fatalText parameter. It lets the fatal test tweak exactly the field it needs, and later tests can set other fields without the helper's signature growing. The helper stays beside InstallHxuUnit in this file, because it is HXU-specific. The shared CProgramChild is gaining a QY42 equivalent, but the HXU one does not belong there.

The order matters. InstallHxuUnit should run only once the simulator has started, so a failed start leaves no registry install behind. That matches today's behaviour, where each test returns before installing. It also moves the install earlier in RunHxuNoContact, ahead of SetFault(Silent) rather than after it. Both calls come before the program starts, so that ordering should not matter, but I'll confirm SetFault does not depend on install state.

RouteBroadcasts is called before the settings are built, as today. The callback runs after the address and identity are set, so a caller could override them if it ever needs to.

For the checks, `sim.GetVersionQueries() == 1 && sim.GetConnects() == 1` becomes two check.Equal calls. The pings-and-mode-sets condition becomes two check.AtLeast calls against 50. Each reports its own value under the same message. The literals need the u suffix so their type matches what the getters probably return, unsigned counts. If a getter returns a different width, the template comparison could fail to deduce, so I'll compile and see. The other files do the same split for their combined checks, so this fits the wider cleanup.

No behaviour of the program under test changes. The tests should pass exactly as before. What they should pin down stays the same: one start-up talk, two channels, at least 50 pings with a mode set each, the fatal text surfacing in the fatal case, and the timeout path in the no-contact case. A failure now names the specific count that is off.